The mesh, the analysis state and the plate results all live in module-level globals: NNOS, NOS, ELEM, H, E, NI, KAPPA, DZ, RX, RY, VKT, VMT, VQT, VQTD and the split-node sign lists. Every routine reads and writes them implicitly. That makes the data flow hard to follow and stops two models from existing side by side. Tests also have to reset shared state by hand. The main window should own the model and its results, and each analysis step should receive explicitly what it works on. The nodal-averaging tests have to follow that ownership.

Today the nodal-averaging tests drive the results code through globals. SizeResults sets the global NNOS and calls Form1->CarregaMatrizes to size the result arrays. prepare_sign_lists, add_node_contribution, average_nodal_results and cut_sign_lists take a NodalCounts but no results object, and they write into globals such as VQT, VQTD, VNO0, VELEM0 and VNDIS0. element_internal_forces reads DZ, RX, RY, NOS, ELEM, E, NI and H from the same place. The tests then inspect those globals directly. It all works, but nothing in a call tells you what state it touches.

The root cause is the header that declares the main window's module. It exports the mesh, the material arrays, the Gauss data, the stiffness coordinate list and the plate results as externs. I am moving ownership into TForm1. The mesh and material data go into a model member, the computed quantities into a results member, and the header pulls in the plate model and influence headers to supply those types. The results functions then take the results object, and the model where they need it, as explicit parameters. Every call to those results functions in this test file gains Form1->results as its first argument, and element_internal_forces also takes Form1->model after the counts. An alternative would be a thin accessor layer that keeps the old names as references into Form1. That keeps the tests short, but it hides ownership just as the globals did, so I am spelling out the qualified names even though some expressions get long and need rewrapping.

The test helpers are being reorganised at the same time. The old mesh_fixture header under fem and its namespace give way to a mesh_fixture under support plus a shared builders namespace, which the other test files also use. SetMesh and the quadratic-mesh helper used here presumably now come through builders, and I need to check that their signatures and behaviour stay the same. Other suites switch to InsertRectangle, MaterialOfSlab, SupportOnSide and SpreadLoads. This file only needs the include and the using directive changed.

For edge cases, the tests keep pinning the same behaviour. A node with no elements averages to NaN in VKT, VMT, VGT and VQT, while VQTD stays zero. Opposite-sign contributions are all kept even beyond the node count, 80 entries for 2 nodes with VNDIS1 zero and the element indices as before. Shear components split independently. Mid-side nodes of the quadratic element are visited once or twice, which counts.VMQKG should show. Averages across elements of different thickness and material are means of each element's own moments, not the material law applied to the mean curvature. None of the expected numbers change. Only where the values are read from changes.

MeansOfElementsWithDifferentMaterials assigns H, E and NI after SetMesh. Those assignments now go to Form1->model, so SetMesh has to populate the same model object or the sizes will disagree. The comparison call to element_node_results also takes KAPPA from the model. In the quadratic test, the comma-joined assignment inside the loop still forms one statement after rewrapping, and I keep it that way.

The tests should stay as they are except for the rename: same assertions, same tolerances. A useful check is that a fresh Form1 from AppFixture leaves results empty between tests. That is what makes dropping the manual global resets safe. The other suites get the same mechanical rewrite, and anything else still referring to the old externs will fail to compile until it is converted.